Several start-up tests repeat the same boilerplate: they open the app window, fill in the program options and construct the main window by hand before calling Start themselves. That duplication belongs in the shared test fixture. The tests should keep their own control over when Start runs and what it returns.

In ShellTest, StartProgram does everything in one step. It opens the app and asserts that this succeeds, fills in THaupt::Options with programDir, programPath and randomSeed 7, and constructs haupt. Then it calls Start, advances 6000 ms and asserts that the menu was created. Some start tests must call Start themselves: one checks the splash screen right away, and others expect Start to fail on a tiny screen or on missing artwork. Those tests cannot use StartProgram, so they copy the open-and-construct code. The copies also leave out randomSeed.

I'll split the fixture method. A new MakeProgram opens the window and builds haupt without starting it. StartProgram calls MakeProgram and then keeps its start-and-advance steps. Because the ASSERTs in MakeProgram only leave that function, StartProgram will probably need a check that haupt exists after the call. The start tests switch to MakeProgram, and as a result they now also get randomSeed 7. Their expectations should still hold, but I should confirm that the seed doesn't affect the splash screen or the error paths.